Every benchmark program in the project ends its main differently. Some throw away every Qt message, warnings included, while others keep warnings. Some reject flags Google Benchmark doesn't know and shut it down cleanly, while others silently ignore them. This live-page benchmark drops all messages and never checks its arguments. The goal is one consistent behaviour so that a real warning or a mistyped flag is never lost.

Right now this live-page main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It strips its own --seconds and --shot flags before QApplication sees argv. It then installs a message handler that discards everything, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never reports unrecognized arguments and never calls Shutdown. The other benchmark mains each carry their own copy of this, and the copies have drifted. The report and decoder benches keep warnings on stderr, and only the EDF and decoder benches reject unknown flags.

I'll put the offscreen default and the run sequence into a shared header, bench/BenchMain.h, as useOffscreenUnlessSet and runBenchmarks. I'm not patching each copy by hand, because that is how they drifted. The shared runner should probably keep the quiet handler that still lets warnings through, check for unknown arguments, run the benchmarks, and shut down. Because the live page already removes its own flags first, a stricter argument check should not reject them. What a test should pin down: an unknown flag makes the program exit non-zero, warnings still reach stderr, and an explicitly set platform is left untouched.